Making a book can't be stopped once it starts. The user waits for the whole EPUB/MOBI job, and a failure leaves the status view on a text ending in "-but". Let the user cancel mid-job with no leftovers, and show failures as a proper message with an OK button.

Right now MakeBook takes the workspace, the view and the options, and it runs straight through. On failure it writes the message to the view with "-but" appended. The import pipeline already accepts a std::stop_token and reports a Cancelled status, so the book job should work the same way. I'll give MakeBook a defaulted stop_token parameter so existing callers still compile. I'll also add a Cancelled value to the Failure enum, so a cancel doesn't look like an Epub or Mobi error. I'm not reusing the Stopped exception from the import job. MakeBook has only a few natural checkpoints, so checking the token with plain early returns is simpler.

A cancelled run carries no message and closes the view. It should also remove the source tree, just as a normal run does. If the stop comes after packing, it should delete the half-made epub too. Failures now go through showMessage with UserMessage::withOk, and the header comment needs to describe that. Tests should check three things. A stop requested before the cover step leaves no source dir. A stop after packing leaves no epub and an empty message. A normal failure still reports Epub.